Creating a short URL gives the user no feedback on the short URLs screen. After submitting the create dialog, the list simply refreshes, and a refused request leaves nothing lasting on screen either. The screen should show a message bar once the create finishes: "Short URL created successfully" as a success when the server accepts it, and "Failed to create short URL" as an error when it refuses. Without this, people cannot tell whether their link was made. It should match the confirmation already shown elsewhere in the app, such as when a template is saved.

Today the short URLs cubit's `createUrl` returns a task, and callers only wait on it. In `repositoryRequests` the test awaits it and checks the requests sent. In `createErrorTexts` the cubit's state runs through the error, then "loading", then "loaded 2", because the list is reloaded after a refusal. The screen that opens `CreateShortUrlDialog` therefore has nothing clean to react to. The state ends up "loaded" whether the POST worked or not, so the screen cannot tell a new link from a failed attempt just by looking at where the state lands.

Rather than have the screen watch state transitions and guess from a short-lived error state, I want the create task itself to say whether it succeeded. The code that starts the create can then await it and raise a `MessageBar` of the right kind. That keeps the decision in one place and does not depend on the order of the reload. It also fits how the templates screen confirms a save with a success bar. So `createUrl`'s task gets a boolean result. The existing tests should assert it: true when the POST returns the one-link envelope, false for every scripted refusal in `createErrorTexts`. This pins the new contract without changing the state sequence those tests already compare.

The bar texts are fixed: "Short URL created successfully" with `MessageBar::Kind::Success`, and "Failed to create short URL" with `MessageBar::Kind::Error`. The failure bar uses the generic sentence rather than the server's detailed message. The detailed text still reaches the cubit's error state, as `createErrorTexts` checks. A refusal with an empty body, a 500 and nothing else, must still count as a failure and still show the error bar. The dialog should close or be dismissed as it does now. The bar belongs to the screen, not the dialog, so it must be attached where `MessageBar::current(screen)` finds it after the dialog is gone.

For the screen test I want a data-driven case, `createSaysSo`, with columns for the HTTP status, the expected text and the expected kind. That needs `Q_DECLARE_METATYPE(MessageBar::Kind)` so the enum can be a test column. The test drives the real path. It waits for the list page, scripts the POST, clicks `createButton`, waits for the dialog to be visible, types a URL into `originalUrlField`, and presses Return. It then waits until the current bar carries the expected text and compares its kind. Matching on the text inside `QTRY_VERIFY` guards against an earlier, unrelated bar being mistaken for the result.

Beyond the cubit and the screen, I still need to look at whether other callers of `createUrl` exist. If any do, they may need to take or ignore the new result. I also need to confirm the dialog's submit on Return goes through the same create path the button uses.